Electronic invoices for a period can be written from the command line, but nothing in the application lets a user do it. I want a dialog where the user types a start date, an end date and a target folder, then exports. Afterwards it should say how many invoices were written out of how many, and name each refused invoice (number and date) with its reasons, such as a malformed PEC address. A date that is not a real date, such as 31/02, must be reported as an error, and no files should be written.

The command line already exports a period's definitive invoices into a folder. It names the files, IT01234567897_00001.xml being one, and refuses invoices whose data is missing or malformed. commandLineNamesFilesAndRefusals pins that down. What is missing is a front end inside the application. I want the dialog to be a thin layer over the same export path the command line drives, so the file naming, progressive numbering and refusal reasons stay in one place and cannot drift. Reimplementing the period query or the checks inside the form is the alternative I want to avoid.

The dialog reads three line edits, txtDal, txtAl and txtCartella. I want the export to be callable directly as fnEsporta, returning whether it ran, so a test can drive it without clicking. fnInit prepares the form. The test finds the boxes by object name, so those names have to be set on the widgets. Every message goes through MessagePresenter, which lets RecordingPresenter capture the box, its icon and its text instead of showing a modal.

Date parsing comes first. The dates are in dd/MM/yyyy form, and an impossible day like 31/02/2026 must produce a single Error box naming the bad date. fnEsporta then returns false and the folder stays empty, which means validation has to finish before anything touches the disk. When the export does run, the summary opens with "Fatture elettroniche scritte: N su M" and then lists each refused invoice as "Fattura n. X del dd/MM/yyyy" with its reasons. With refusals present the icon is Exclamation; when everything is written it should probably be a plain information box. fnEsporta returns true even when some invoices are refused, because the export itself ran.

The test saves two invoices in March 2026. The first is for Firm. The second is for a customer whose sPEC I set to "nowhere". It first tries the bad start date, then 01/03/2026 to 31/03/2026. It should check one box per attempt with the right icon, the count "1 su 2", the refused invoice's number and date (14/03/2026), the reason mentioning the holder's PEC ("PEC dell'intestatario"), and that exactly one file exists with the expected name. Beyond the dialog's own source, the new files probably need adding to the build, and the test target needs the dialog and the recording presenter linked in.